The box code repeats itself in ways that make it harder to maintain. Gathering a box's stored frames in key order is written out the same way in more than one method. The step "take a map value's entry under a string key, or nothing if it isn't a map or lacks the key" is open-coded both in the generic field filter and in the frame field lookup. The decoding key-string table's type is also spelled out longhand in several places. The goal is one definition of each, with the behaviour of values, filtering and field lookup unchanged. That way a later fix only has to happen once.

Right now `BoxBaseImpl::values()` and `BoxBaseImpl::valuesWhere()` each build a vector of `const Frame *`. Each one reserves `keystore_.length()` slots and walks `keystore_.frames()` with an iterator, pushing `it.frame().get()`. `BoxBase::valuesWhere` takes every value and, if it is a map, copies the `Map` and looks up `field`. It passes the optional result to `keep`. `Frame::field` does the same map lookup in its branch for frames with no source. The reader and the frame header also each write out `std::unordered_map<std::string_view, Value>` for the shared key-string table.

For the frame gathering I'll add a small helper in the anonymous namespace, next to `decodeAll`. It takes a `Keystore` and returns the vector. Both impl methods can then bind it to a const local. It has to walk the keystore the same way so the order stays as it is. The order matters because `values()` returns values in that order, and the threaded `valuesWhere` splits the same array into shares. Putting it in the anonymous namespace keeps it private to this file. It doesn't need to be a member.

The map-entry lookup gets used in two places, the box base class and the frame. So it belongs next to `Value`, declared in the value header after `validateUtf8`, with `<optional>` included there. The semantics must match exactly: `nullopt` when the value isn't a map, `nullopt` when the key is missing, and a copy of the found value otherwise. `BoxBase::valuesWhere` collapses to a loop that calls `keep(mapEntry(v, field))`. `Frame::field` returns it directly when `source_` is null. The encoded path in `Frame::field` still reads from bytes and stays as it is.

The `KeyStrings` alias currently sits in the loaded-bytes header. I'll move it into the frame header so that `Frame::decode` and the `BinaryReaderImpl` constructor and members can use it. The loaded-bytes header then includes the frame header. In the reader, `readUint32` and `readDouble` can share a private `readPlain<T>` template, with the same `require`, `memcpy` and advance. I'll also sort the includes in this file.

Tests should pin down the following:
- `values()` order matches key order.
- `valuesWhere` on both the base and impl paths passes `nullopt` for non-map values and for maps without the field, and passes the entry when it is present.
- `Frame::field` gives the same results for decoded and still-encoded frames.
- Existing decoding of uint32 and double fields still round-trips.